When another program changes the library folder while the app is running, nothing updates. A sync tool, an editor or a file copy can alter categories, the index or pictures, and the app keeps showing stale data. It also ignores conflict copies that sync tools leave behind. The library should pick up outside changes within about a second and update what it shows. The app's own writes should cause no spurious reload. The user should be told, once per issue, about unreadable files and about conflict copies.

Today Library is built from a folder and loads once: load() gathers outcomes from the pictures and the category index and returns them. After that, nothing looks at the disk again. I want a watch() that hands three folders to a FolderWatch: the top folder, the category folder and the picture folder. Its changed signal goes to takeChanges, which rereads only what a touched folder affects. The top folder holds the index and the other two folders, and a sync tool may recreate those, so a change there rereads everything. Library needs a LibraryFiles member for the folder paths and a folder() accessor. CategoryIndex, AffirmationList and PictureLibrary each need a reread(Outcome&) that says whether their rows changed.

Notices can repeat on every event. A conflict file that stays in place would nag on every change, so I keep the texts already told in a set and emit changedOnDisk only when something changed or there is a new notice. Conflict detection goes through SyncFiles::classify and runs in load() as well. Tests should drive shell edits that do the following: replace a file by rename, write it in parts, keep a backup, rsync with temporary files, delete a file, add a burst of pictures, add files the library should ignore, and leave a conflict copy. Each should check the final models and the notices.